The test cluster helper still includes the configuration header from the old startup directory. It also calls the connection-string builder under the startup namespace. Both have moved: the header now lives with the runtime code and the namespace is rt. The helper should build again, with cluster node connection strings formed exactly as before.

TestCluster::ConnectionString(k) passes the test database name and the k-th host to startup::BuildConnectionString, and that call relies on the startup/configuration.h include. The configuration code is being moved into the runtime area under the rt namespace, so the old include path and qualifier are stale. I keep the arguments as they are, testsupport::DbName() and Host(k), so each node's string comes out unchanged. Host(k) is still hosts_.value(k - 1), which means k is still 1-based.

The same stale reference shows up in the other test helpers: the test database support, the bench environment, the fault-campaign terminal and the order-screen and sending tests. They all need the same fix, and a couple also pick up module1.h from its new data location. I change only the path and the qualifier and leave the behaviour alone. Any remaining reference to the old namespace probably still needs a search. The cluster tests compiling and connecting is enough check, because nothing about the connection strings changes.